The capture tool can hang forever when ffmpeg stops taking frames without exiting, because writing a frame waits indefinitely. It can also report a bad video as good when started with SIGCHLD ignored. It should give up on a stuck ffmpeg and report the failure, and it should never take an unknown exit status for success.

Today Write waits on the condition variable with no limit until the queue has room, the writer thread has broken, or it has stopped. An ffmpeg that is alive but never reads its pipe keeps the writer blocked, so the capture hangs. Wait calls waitpid and returns status, which starts at 0. If SIGCHLD was inherited as ignored, the kernel reaps ffmpeg itself, waitpid fails, and the 0 reads as a clean exit. I'll bound Write's wait by MOST_SECONDS_FOR_A_FRAME. If no room comes in time, I set a new member, stalled, and also broken, so later writes fail as well. Wait then sends ffmpeg SIGTERM so the writer's blocked write fails and the join can finish.

For the status, I reset SIGCHLD to SIG_DFL in Start. Wait returns STATUS_LOST when waitpid did not return the child. Finish and GiveUp test with Succeeded instead of checking WIFEXITED directly. Start must also reset stalled. The header comments for Write and Wait should mention the timeout and STATUS_LOST. A test should run under env --ignore-signal=CHLD with a failing fake ffmpeg and expect exit status 1, ffmpeg's message, and no video left behind.